The Linux code that lists IPv6 interface addresses walks netlink answers with an unsigned remaining length. If the last message in a datagram, or the last attribute of an address message, has a length that is not a multiple of four, stepping past it wraps the count to a huge value. The walk then keeps reading past the end of the received bytes. The walk must stop cleanly at any such tail. The parsing of a received datagram should also be testable by feeding it prepared bytes, without opening a real netlink socket.

Today `RouteSocket::dump` does everything in one place. It sends the request, receives datagrams, and then walks each one with `NLMSG_OK`/`NLMSG_NEXT` on an `unsigned` length. It skips messages with another sequence, returns true on `NLMSG_DONE` and false on `NLMSG_ERROR`, and hands every other message to a `take` callback. `readLinks` and the address callback in `readIpv6InterfaceAddresses` sit on top of that. `readAddress` walks the attributes the same way, with `RTA_OK`/`RTA_NEXT` on an `unsigned` length from `IFA_PAYLOAD`.

The cause is the step. `NLMSG_NEXT` subtracts the aligned message length from the remaining count. Suppose the final message's `nlmsg_len` is, say, two bytes short of a multiple of four and reaches the end of the datagram. The aligned size is then larger than what is left, so the unsigned count wraps to nearly four billion. The next check accepts it and the loop reads beyond the buffer. `RTA_NEXT` behaves the same way inside an address message.

The fix is to keep the remaining length signed, so it goes below zero and the walk stops. For attributes, turning `length` into an `int` is enough, because `RTA_OK` compares it against a size cast to `int`. For messages I will not trust `NLMSG_OK` with a signed count. Its comparisons probably mix signed and unsigned, and a negative length could pass after conversion. So I write a small `messageFits` that checks the length against `static_cast<int>(sizeof *header)` first, and only then compares `nlmsg_len` as unsigned once the count is known not to be negative. The datagram size is clamped to `INT_MAX` before the conversion. The receive buffer becomes `unsigned char` so it can be handed over as a `std::span<const unsigned char>`.

To make this testable I pull the per-datagram walk out of the socket. `dump` hands each datagram and the current `sequence_` to a `read` callable, which returns a three-way `DumpPart`: more, done or failed. `dump` keeps its existing failure cases, which are a closed socket, a send error, a time-out, a cut datagram, and `kReadLimit` reads without an end. A shared `walkDatagram` template keeps the sequence, DONE and ERROR rules. `readLinkDatagram` and `readAddressDatagram` sit on top of it, outside the anonymous namespace, so a test can call them with hand-built bytes. `DumpPart`, `LinkFlags` and these two functions need declarations in a new `platform/NetlinkDatagram.h`, which this file includes. The test build has to pick it up too.

There is one knock-on change. Because `readAddressDatagram` only collects entries, the link flags can no longer be merged inside the callback. I apply `interfaceUp` and `interfaceLoopback` in a loop after the address dump succeeds. The result is the same, and nothing is appended to `list` on failure, as before.

The tests should pin down several cases. A datagram whose last message has an unaligned `nlmsg_len` that ends exactly at the datagram's end must be read without touching bytes past it. An address message whose final attribute has an unaligned `rta_len` must also stop cleanly. A truncated header shorter than `nlmsghdr` must end the walk. Messages with a foreign sequence must be ignored. `NLMSG_DONE` must give done, `NLMSG_ERROR` must give failed, and a datagram with neither must give more. Link messages shorter than `ifinfomsg` must be skipped, and links must be recorded with the right up and loopback bits.